Two test files each carry their own private copy of the same helper. It paints a white picture with thirty coloured ellipses, and the tests feed it to filters. The copies are identical today. The trouble is that if one ever changes, the filter-run tests and the filter-runner stop tests would quietly be working on different pictures. Any timing or memory bound that one of them calibrates would then no longer match the other. The photo-like test picture should come from one shared place that both suites use, so they always exercise filters on exactly the same input.

Right now this file defines `photo(int w, int h)` inside its anonymous namespace. It makes an ARGB32 premultiplied image filled with white, then draws thirty ellipses. Each ellipse's hue, value and position are computed from the loop index, and its radii are a seventh of the width and height. The filter-runner stop test has a character-for-character copy. Both suites lean on this picture in ways that are sensitive to its content. One checks how much memory a run takes relative to `sizeInBytes()` at the sliders' extremes. Others check how fast runs stop when cancelled, and progress reporting against a dry run's pass count. If the two copies drifted apart, their numbers would stop being comparable, and nothing would flag it.

My plan is to move the helper into a header under tests/support, next to machine_load.h and resident_memory.h, and give it a more descriptive name, `photoLikePicture`. Both files will include that header and drop their local definitions. I considered keeping a local `photo` wrapper around the shared one. That would just be one more name for the same thing and would keep the duplication of intent, so every call site switches to the new name. The shared body has to stay exactly what both copies do today. That way no bound the tests already assert against is affected by the move.

The call sites here are several, and each one keeps its current size. There are the 640×640 warm-up and 1600×1200 input in the memory test, and the 16×16 warm-up and 2400×1800 input in the stop test. The 900×700 input and the 16×16 dry run stay in the progress test, and the 32×32 pictures in the engine-start test, including the one built inside the `std::thread` lambda. In that lambda the function has to be reachable without a capture, which works as long as it is a free function from the header. In the other file the anonymous namespace held nothing but `photo`, so it can go entirely. Here it also holds `Extreme` and the extremes table, so only the function leaves and the namespace stays.

The helper needs QPainter and QColor, so the new header must include what it uses rather than relying on includes in these files. I should also check whether either file still needs QPainter for anything else. If not, that include can probably go too. The header should be marked `inline`, or given internal linkage, so that including it from two test translation units linked into the same binary does not break the one-definition rule.

Nothing here changes what the tests assert, so no new test is needed. The existing suites themselves do not show that the shared picture is the same one. They should still meet the same memory multiple of the picture's size, the same stop deadlines, and the same pass counts with the same output. A quick comparison of the shared helper's pixels against a copy of the old body at one size would pin down that the move changed nothing.